The learner's practice window has two gaps. The first is that once a mock examination is finished, the result can only be read on screen. There is no way to save it as a PDF or print it to hand to an instructor. The second is that the window has no overview of how the learner is doing over time, such as a chart of past mock totals and a per-chapter picture. We want a results sheet that can be saved to PDF or printed from the result page, and a statistics view that can be reached from the choice page. Both should work from the keyboard, and Esc should return from statistics.

Today PracticeWindow holds three pages in a stacked widget: choice, play and result. The result page shows a table and a total label, with a single "Quay lại (Esc)" button that calls goBack. The choice page builds its buttons from a list that pairs each label with a member-function pointer. Nothing on the result page keeps the examination in any form beyond the screen, and nothing shows the store's history of mocks. The store does record each mock, since startRun calls m_store->beginMock with the current time when the kind is RunMock. That means the data for both features already exists and only the views are missing.

For statistics I will add a fourth page, StatisticsPage, to the stacked widget and give the Page enum a matching StatisticsPageIndex. Keeping it inside the same window avoids managing a separate dialog and matches how the other pages work. showStatistics refreshes it from m_store and m_content->chapterSituationIds() and then switches pages. It only does this while the flow is at Choose, so it cannot cut into a running attempt. The page emits backRequested, which I connect to goBack. Esc also needs to work there. In keyPressEvent the flow reports NoAction at Choose, so I will check for the statistics index and Escape before the existing Return/Enter handling that starts practiseSelected. I should still look at whether goBack from Choose really lands on the choice page when the statistics page is showing. The choice button list gains a "Thống kê (Ctrl+T)" entry. Inside the loop I compare the member pointer to attach Ctrl+T, and Ctrl+M for the mock button, whose label now mentions the shortcut. Buttons keep Qt::NoFocus, so shortcuts are the only keyboard route to them.

For the sheet, I will put the layout in its own PracticeSheet class. It takes a start time and rows of number and score, and it offers writePdf and print. The window does not need to know about page drawing, and the layout can have its own test. The sheet needs the examination's start time, so startRun stores it in m_runStarted and passes the same value to beginMock. That keeps the date on paper consistent with the store. mockSheet builds the rows from m_played.

The result page's single button becomes a row of three: back, "Lưu PDF" and "In". saveSheet is public so a test can drive it without a file dialog. It refuses with a reason when m_kind is not RunMock or m_played is empty. askSaveSheet proposes a file name from m_runStarted and warns with the reason on failure. askPrintSheet quietly returns in the same empty or non-mock case, opens a QPrintDialog on a high-resolution QPrinter, and warns if printing fails.

One edge case: the result page also appears after non-mock runs, so the buttons are present but refuse there. Another is that pressing Esc leaves m_played intact, so a sheet request afterwards still uses the last run's data. That fits the header's description of "the last mock examination's result sheet".

The header needs the new members, the StatisticsPage forward declaration, QDateTime, and the PracticeSheet include. The end-to-end test should pin three things: that saveSheet succeeds after a mock; that the PDF's text contains "Tổng điểm: sum/50", the same total the result label shows; and that after Esc, showStatistics charts exactly one total with y equal to that sum.